The plotting tool draws only from a run's text files and ignores the run summary (BASE.summary.json) that newer runs leave behind. It should draw the vibration spectrum and summary answers from that summary when one exists and belongs to the run. If the summary is unreadable or mismatched, it should warn and carry on, because the text files are still enough to plot. Runs from older programs must keep working.

Right now runfiles_read reads the tables, works out first_revolution from the first force angle, and returns whatever check_drawable says. Nothing ever looks at a summary. I am giving RunFiles a RunSummary and a summary_warning string, and the summary is read only after check_drawable passes. That way the text files stay the authority on whether a run can be plotted at all. A summary is optional, so failing to read it must not make runfiles_read return 0 or fill *error. Any problem with it goes into summary_warning as one line, the summary is marked not present, and the caller prints the warning and goes on. I picked this over failing the whole run because a summary left over from a different run is an easy mistake to make, and the pictures drawn from the text files are still correct.

A summary only counts as belonging to the run when its revolution count matches ranges_rms.rows and its first revolution matches first_revolution. A summary whose displacement statistics contain no finite number is also set aside. When no summary file exists, that is not an error and no warning is given. Any chart that depends on the summary needs a drawable predicate so it gets skipped when there is none. Tests should cover four cases: a missing summary, a mismatched summary (expect the warning and no spectrum picture), an unreadable summary, and a matching one, where the displacement axes are drawn in µm.